The skin tests do more than they should. One test builds a stand-alone preview window, and when RADIANE_SKIN_SHOTS is set it also saves screenshots of every shipped skin. It then checks colours of single pixels, which break easily. The Form99 menu test also checks every action's separator, checkable and shortcut flags, though the caption list already pins the menu down. Please cut this file back so it tests the skin engine and the menu contents only: plain look restored, skins applied and removed, the ten captions in order. Keep the suite fast and free of image tooling.

This file now does two kinds of work. Its SkinEngineTest cases check how the engine's state comes and goes. Each one compares the style sheet, style name and palette against the captured plain look through expectPlain. The case SkinsRestyleWindowsButLeaveTheDrillMarksAlone is different. It pulls in skinpreview.h, builds a PreviewWindow, and grabs the widget to sample colours at fixed points, such as (5, 180) for the background and (3, 3) on a slot picture. When RADIANE_SKIN_SHOTS is set it also writes a PNG per skin. That screenshot dump is a developer tool mixed into a unit test. The pixel probes depend on the preview's layout and on exact rendering, so any geometry change breaks them.

I want to drop that test whole, together with its helper pixelAt and the includes only it needs: QDir, QFrame, QLabel, QPushButton and skinpreview.h. What it tries to guard still matters. Skins should restyle the window, while the drill marks keep their fixed colours: white pictures, the orange hint bar and marker, the red arrow. A fake preview window is the wrong place for that check. The real form test file is gaining includes for skins.h and skinengine.h, so that kind of check probably belongs against the actual Formg. I still need to look at whether it is covered there before I call the gap closed. I do not want to rewrite the preview test with looser probes. Keeping the preview helper alive only for this one check costs more than it gives.

In the Form99 test, each action is checked for isSeparator, isCheckable and an empty shortcut. The captions list comparison already fixes the count and order of the ten items exactly. A separator would add an extra caption and fail that check anyway, so the separator check adds little. The checkable and shortcut checks guard properties that nothing else in this file relies on. I will reduce the loop to collecting the text and leave the title, visibility and caption checks as they are. The loop body becomes a single statement, so the braces go too.

One edge case is the SkinEngineTest fixture helpers, such as start, shippedSkin and kSkinCaptions. The deleted test used them, so I need to confirm the remaining tests still use them. If one is left unused, the compiler may warn. The QApplication and QStyle includes stay, because expectPlain needs them. QAction is still used in the Form99 loop, and it presumably comes in through form99.h.

After the change, the remaining tests should still pin down the things this file is meant to check. Starting a skin must change the application look, and removing it must restore the exact plain style sheet, style and palette. The Form99 form must stay hidden, its menu carry the title 换肤, and list the ten captions in the given order, from 取消皮肤 to RhodiumX. The suite should also need no display grabs and read no environment variable.